The multi-IP setting that chooses which addresses the server listens on only understands IPv4. Each mask is matched against the local IPv4 interfaces, so an IPv6 address in the list is never bound. The server cannot be told to listen on ::1, a global IPv6 address, or on "::" for both families. IPv6 entries in the list should be honoured, and a test should pin this down.

Today MultiIP_IPsToBind walks platform::LocalIPv4Addresses, keeps each one that IPMatchesMasks accepts, and falls back to 127.0.0.1 if nothing matches. An IPv6 entry never matches an IPv4 interface, so it is dropped. I could add IPv6 interface enumeration and run the wildcard matcher over it, but the masks are IPv4 wildcard patterns. It is simpler to treat any entry whose canonical form holds a colon as a literal address to bind. I trim each entry, canonicalise it with platform::CanonicalAddress, and drop duplicates. If "::" is among them, it covers every address of both families, so I bind only that. The IPv4 interface matching stays as it is, and the IPv6 literals are appended after it.

For the test I need some edge cases. " ::1 " needs trimming. "2001:DB8::1" and "2001:db8::1" are one address and must bind once, in lowercase. An unknown zone, "fe80::1%nosuchif0", probably fails canonicalisation and is skipped. "0:0::0" becomes "::", which wins alone. "::ffff:127.0.0.2" is really IPv4, so it contributes no v6 entry. The test stubs IPMatchesMasks to reject every interface, so that case falls back to 127.0.0.1.